The C++ sources wrap lines inconsistently. Some declarations are broken at short widths while others run well past the usual limit, for example the return line in fieldMessage. The line breaks should follow one column limit throughout, so reading and reviewing stay easy and later edits don't churn formatting. Behaviour must not change at all.

In this file, typedNumber's signature is split across two lines even though it fits on one at the wider limit the rest of the code seems to use. The ternary that sets `reason` is aligned to a deep column. fieldMessage's concatenation overflows on its first line. The other files have the same problems: header prototypes broken short, one-line switch cases in the text escaper, a very long ReplaceFile call in the print code, and tiny functions spread over three lines. The cause is probably hand formatting with no shared rule. The fix is to reflow everything to one limit, which looks to be about 120 columns judging by the joined signatures. I'm not editing file by file with my own taste.

Only whitespace and line breaks may change. The string pieces in fieldMessage must keep their order and separators ("; " before reason), and the ternary conditions stay as they are. Each header prototype must match its definition, so typedNumber changes in both places together. A test can't see formatting. The existing tests for typedNumber reasons and fieldMessage text should still pass, and a check that the formatter leaves the tree unchanged would guard against regressions.